In the act-result employee info frame, a field whose text is wider than the field shows only its tail, for example "кий" instead of "Женский". Every field should show its text from the start, whatever its width, so the user can read what is stored there.

When the grid's current row changes, the PersonInfoFrame fields get new text. Setting text on a QLineEdit probably leaves the cursor at the end, and a narrow field then scrolls so the end is visible. Short values like a gender field lose their beginning. The fix probably belongs where the frame's edits are filled from the dataset: after the text is set, the cursor goes back to position 0. That is better than widening fields, which would still cut longer values. It should also happen on every row change, not only the first fill. The wizard tests elsewhere check the same thing and check that typing still lands where the user puts the cursor, so that behaviour has to keep working.

In the existing test that walks the rows of the full list, I check that every QLineEdit under PersonInfoFrame has cursorPosition 0. The check runs on each row the loop visits, and its message gives the object name and text of a failing field.